The fake device offers a way to wait for finished sessions but none to wait for connections in general, probes included. Because of this, tests that check a probe-only connect poll by hand with their own sleep loop. Tests need a real-time, bounded wait for n finished connections of any kind.

Today FakeDevice::wait_sessions loops until a deadline. On each pass it counts the entries in sessions() with finished set, returns true once the count reaches n, returns false once steady_clock passes the limit, and otherwise sleeps 2 ms. No equivalent exists for connections(), which also covers probes. The Connect test therefore calls wait_sessions(0), which returns at once, and then spins on connections().empty() with its own 5 ms sleeps. That loop only checks that a connection exists, not that it has finished.

I want a wait_connections with the same signature and the same default limit as wait_sessions. Copying the loop would duplicate the deadline logic, so I am moving the loop into an anonymous-namespace template that takes a counting callable. A small helper counts finished entries in a list, and both members become one-line lambdas over sessions() or connections(). The declaration goes into the header, and the Connect test switches to wait_connections(1) before it asserts exactly one probe connection. That test should fail if the probe connection never finishes within the limit.